The main window has a level legend that can be switched on and off from the menu, but the choice is forgotten on restart, so it always comes back in the same state. The on/off setting should be saved with the other view options and restored at startup, shown by default.

ReadSettings already restores the view toggles from settings_. TimeScale is read into its menu action and then mnuTimeScaleClick() runs so the layer matches. ShowAnnotations and IQSpectrum are read too. WriteSettings saves each toggle with key.WriteBool. The new mnuLevelLegend action, declared next to mnuTimeScale, is in neither place, so its state is lost when the program exits. I follow the TimeScale pattern. I read a "LevelLegend" bool, defaulting to true, into mnuLevelLegend and then call mnuLevelLegendClick() so LevelLegendBox actually matches the check state. Setting only the check mark would leave the legend out of step.

This only works if BuildLevelControls creates mnuLevelLegend and LevelLegendBox before ReadSettings runs, which I still need to check. mnuAutoGain and the export "With axes" choice are not saved here. A test should switch the legend off, write the settings, read them back, and confirm the action is unchecked and the legend box is hidden. It should also confirm that a fresh settings store shows the legend.